The wanderer tests still use the loose program-wide globals for the ship's boost glow and the explosion table. Those globals are being gathered into per-area program-state objects. The tests need to build and check the same things through the grouped state, with no change to what they assert.

Today the Wanderers fixture resets `g_shipBoostGlow` to 0 in its setup. The knocked-away test scans `g_explosions` for an active smoke puff at 318, 408. The effects header is turning the particle, explosion and shock-ring tables and the live-ring count into one `ExplosionsForProgram` held in `g_explosionsForProgram`. The ship-draw header is doing the same with the boost glow and flares, held in `g_shipDrawForProgram`. The old names go away, so this test file stops compiling unless it follows them. The alien code, such as RunEscort, now reads `g_shipDrawForProgram.boostGlow` too.

I'm keeping this to a rename of the two accesses: boost glow in setup, explosions in the puff loop. I could call `ResetExplosionsForProgram` in setup, but `ClearExplosions` already runs there. Whether it fully covers the new struct probably needs a look. Swapping it would change what the fixture tests, so I'm leaving it. The assertions stay as they are: the frozen alien still flies off spinning and leaves a smoke puff at its centre.